Setting an ASIO channel buffer accepts any caller that presents the right buffer key and an address inside the shared buffer's client range. That address only means something in the process that mapped the buffer. Requests from any other process should be refused, not resolved to a kernel location.

In QenAsioSetChannelBuffer I take the shared lock and read g_sharedBuffer. If the key matches, the record has a client address and holds at least the 40-byte ring header, I turn request->channelAddress into an offset from record->clientAddress. If the header fits, that offset becomes a pointer into record->kernelAddress. Nothing ties the request to the process that owns the client view. A second process that happens to know the key and passes a number in that range gets it resolved against someone else's mapping, which is meaningless for it.

The record already knows its owner through record->process, which I need to confirm is filled in where the mapping is made. So I add a comparison with IoGetCurrentProcess() to the same condition, under the same lock. A mismatch falls through exactly like a bad key and leaves kernel as nullptr. I extend the comment to say why. A test should show that the owning process still resolves in-range addresses, and that another process with the correct key and an in-range address gets no buffer.